Three selection commands save the current selection into a numbered stored-selection slot: unselect, add-select and store-select. Each one copies the selected names into the slot, records the count, and clears the leftover names past that count, and each has its own copy of that code. Because the three copies are identical, a fix or change to how a slot is written has to be made in three places, and they can drift apart without anyone noticing. I want slot writing to live in one place, with no change in behaviour for any of the three commands.

Today cmdUnselect, cmdAddSelect and cmdStoreSelect each write to storedSelections[n] by hand. Each loop runs i from 0 to selectedCount, copies selectedNames[i] into the slot, sets storedSelectionCounts[n] to selectedCount, and calls forgetNamesPast so that older, longer contents do not linger past the new count. cmdUnselect and cmdAddSelect guard the write with slotInRange on storedSelectionNumber. cmdStoreSelect sets storedSelectionNumber to n after its own earlier validation, and it then writes to n directly. Nothing is wrong with the behaviour. The problem is the triplication: the invariant "a slot holds exactly the current selection and nothing past it" is stated three times.

I'll add a small helper in the file's anonymous namespace, next to forgetNamesPast. It takes the gui and the slot index and does the copy, the count and the clear. I could make it a member function instead, but a free helper keeps it file-local and avoids touching the header. It does need access to the selection fields, so I have to confirm those are reachable from a free function, most likely public members of QX_GUI. The range check stays at each call site rather than inside the helper. cmdStoreSelect validates its slot differently and returns early on failure, and folding the check into the helper would hide that difference.

Ordering matters in cmdStoreSelect: the store has to run before selectedCount is set to 0, and it still does. The clamp in forgetNamesPast for negative counts is unchanged. A test should save a long selection into a slot, then store a shorter one through each of the three commands. It should check that the slot's count matches and that the names beyond it are empty.